The dialog headers and their sources in the GUI layer, including the special-periods dialog TnewTime, the opening-hours dialog TtimeForm and the date-window dialog TFDTsel, don't follow one formatting style. Pointers and references are written with the symbol next to the name ("QWidget *parent", "AppContext &context"), and the project include lines are not in sorted order. The wanted state is that these files match the project's formatting rules: the pointer or reference symbol sits with the type, and includes are sorted. Behaviour must not change at all. The point is that later diffs only carry real changes and automatic formatting stays stable.

The TnewTime header puts the pointer and reference symbol against the name everywhere. That covers the constructor taking services::AppContext and a QWidget parent, Writeini taking a const QString, the model() accessor, showEvent, and the private functions such as openList, PopuClick, pickerChanged and pickerRefused. It also covers the members: the context_ reference, the std::array of DatePickerField, QLineEdit and QCheckBox pointers, the two QMenu pointers and listTarget_. The core/services/AppContext.h include also comes before core/schedule/SpecialPeriodsDialogModel.h, which is out of alphabetical order.

This is purely a formatting fix. I will rewrite the declarations in left-aligned style ("QWidget* parent", "AppContext& context"). I will put the schedule include before the services include, which is what an include sorter expects. I am not changing any signatures, default arguments, member order or initializers, so the class layout and the Qt signal and slot declarations stay the same.

The matching source file needs the same edits so that definitions read like their declarations. These include the constructor, showEvent, openList, PopuClick, the findChild<DatePickerField*> and findChild<QLineEdit*> casts, the lambdas taking const QDate& and QLineEdit*, and the const SpecialPeriods& in refreshFromModel. The TtimeForm and TFDTsel headers and sources have the same style problems and get the same edits in this pass, so the dialog code stays consistent. Whether other files in the project need the same pass is something I still need to check, probably by running the formatter over the tree rather than editing by hand.

Reordering the two includes is the one change that could in theory matter, if one header relied on the other being included first. Both are project headers and should be self-contained, but a build will confirm it. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences afterwards.